The messages core shows to the user are still built from hard-coded English strings scattered through the code. One example is the MQTT and metrics warnings in live publishing, which say logging goes on without them. Because of this they cannot be translated along with the window's numbered texts. Each of these messages and captions should come from the shared numbered text table, with the English wording kept as it is, so they can be localised later.

In the LivePublishing constructor, two warnings are built by appending English sentences to the error string. One is " Logging goes on without MQTT.", with a literal "MQTT" caption. The other is " Logging goes on without metrics.", with a literal "Metrics" caption. The same pattern appears in the metrics server, the app context, the quality watch and the serial link. None of it goes through the window-texts dictionary, so a translator has nothing to hook into. I'm adding numbered entries for these sentences to the window-texts table, with the error passed as a %1 argument. The code then calls EnglishText with the text id and the argument list. This needs the language_dictionary and window_texts headers. It keeps today's English output while letting the sentence order change per language. Concatenating translated fragments would not allow that.

The "MQTT" caption stays literal, since it is a protocol name. "Metrics" becomes kTextCaptionMetrics, shared with the metrics server. I still need to check that the new kTextMsgWithoutMqtt and kTextMsgWithoutMetrics entries exist and read exactly as before. A test should pin down that EnglishText reproduces the old strings, including the leading space after the error.